The simulated camera now powers on with no window and no transfer length programmed, so register 18 reads 0 until a frame reader programs it. The plug/unplug race test still treats anything but -1 or 64 as a bad read and will flag correct behaviour. The concurrency suite also has no coverage of the driver's cancel entry, of reply-pipe latency, or of command and reply stalls being released. Those paths are exactly where a library hangs or misbehaves under load. The suite should accept the new power-on value and pin down how cancel, latency and released stalls behave.

In PlugUnplugRacesWithTransfers, the thread with r == 0 reads register 18 in a loop and counts a read as bad unless it is -1 (camera gone) or 64. That was fine when every plug restored the full 640 x 480 window. Power-on now leaves registers 16 to 19 at 0. Register 18 is therefore 0 right after a plug, and becomes 64 only once a frame reader has programmed the window. I add 0 as an accepted value, with a short comment saying when each value appears, rather than loosening the check further. A stray value would still count as bad.

The cancel test needs several conditions. I inject a single command stall and start a write on one handle in its own thread. KalvexSim_WaitStalled with timeout -1 lets me block until that write is actually held, probably with no time limit. Cancel on that handle must return true and make the write fail. Register 5 must still read 0 through the simulator, because a cancelled command never executes. A later write on the same handle must also fail, while a fresh handle writes normally. GetCancels should then report exactly one. I set the frame rate to 0.0 first, probably so that frame pacing cannot be the thing a request waits on.

For latency I put a very long delay on pipe 1 and start a register read on a new handle. I spin until the command counter reaches 2. Those two commands are the earlier successful write and this read's command; the stalled write never executed. That way I know the read's reply fetch is next. There is a race here. The cancel may arrive while the reply read is waiting, or just before it starts. The documented rule covers both cases, because every later request on a cancelled handle fails, and the comment says so. Either way the read returns -1, and the delay is long enough that only the cancel can end it. I then clear the latency and turn cancellation off. Cancel on a new handle must report false, and a read on that handle must still return 3, the value the other handle wrote.

The second test checks that stalls are released and the held requests are then served. I inject one reply stall and one command stall, then run a write followed by a read of register 9. The first stall belongs to the write's command. I release it, wait until the read's command has also gone out, then wait for the reply stall and release that. The thread must see the write succeed and the read return 4.

These tests rely on simulator entry points and a cancel wrapper on Link that come with the same work. The Link helper and the shared fixture probably need a look, to confirm the counters reset and that Cancel maps to the driver's cancel entry.